The file-failure unit test simulates a full disk by lowering the process's file-size limit and ignoring SIGXFSZ inside the test process. The limit is put back afterwards, but the signal is left ignored for the rest of the run. Because both settings apply to the whole process, any other test or thread writing at that moment can fail, or behave differently later, for reasons that have nothing to do with it. The unit test should check its failure cases without changing process-wide state. The full-disk scenario should be exercised only where it can be confined to a separate process.

Right now `WriteOnAFullDisk` calls `std::signal(SIGXFSZ, SIG_IGN)`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to 100 bytes, calls `WriteWholeFile`, and then restores the limit. The case built on it writes 1000 bytes over `old.oisc`. It expects the reason "the file would exceed the file-size limit" and checks afterwards that `old.oisc` still reads "old contents". The trouble is that both the rlimit and the signal disposition belong to the whole process. While the limit is lowered, any concurrent writer in the same binary that goes past 100 bytes hits EFBIG. The file includes `<thread>`, so threads are plausible somewhere in it. The signal is never restored, so every later test runs with SIGXFSZ ignored. A test that quietly changes the environment for its neighbours is the wrong trade for one extra failure case.

I could save and restore the signal handler as well, but that still leaves the window where the limit is shared with everything else running. Forking a child inside the gtest process would confine the limit, but it adds fork-in-a-threaded-process hazards to a unit test. The cleaner split is to drop the full-disk case here and keep the remaining failure cases: the missing folder, the folder path, `/dev/zero`, and `/proc`. These need no process tweaks. The disk-full behaviour probably belongs in the tool-level tests, which already launch zar through a shell, where something like a `ulimit -f` would stay inside that child. I'm also turning the file-local `Shell` helper in that test into a `Shell` method on `ZarTool`, so other tool tests can run command lines the same way. Whether a full-disk case is actually added there still needs a look.

Once that case is gone, `old.oisc` has no purpose. I'll stop creating it and drop it from the final tuple check. What remains is that `bytes` ends up empty after the failed loads. The leftover-files count must then fall from 3 to 2, since only `big` and `binary.OIA` remain in the temp folder. The `<sys/resource.h>` and `<csignal>` includes become unused and should go too.

The test should still pin down that every remaining failure names the file and its reason, and that `memory` is unchanged at `Filled(42)`. It should also check that `bytes` is empty and that no temporary file is left, which is what the count of 2 checks.